The switch in component_type_name puts each case label and its return on one line. That does not match the layout the project's formatter produces, so every formatting check or reformat run flags this file. The test file for the TLV8 code has the same trouble: include order and line wrapping that the formatter would change. I want these files brought into line with the project's formatter output so that checks pass cleanly. Keep behaviour exactly the same: same names for each PairingDataComponentType value and the same "Unknown" fallback.

Today component_type_name switches over PairingDataComponentType under `using enum` and returns a string_view literal for each enumerator, from Method through Separator. Each case sits on one line as "case X: return "X";". After the switch it returns "Unknown" for any value with no case. The mapping is correct. The only issue is layout: the formatter wants the return statement on its own indented line under each case label, so this function is probably the main thing keeping the file from being formatter-clean.

The fix is to take the formatter's output as it is and not fight it. I could keep the compact style with formatter-off markers, or set the style option that allows short case labels on a single line. Both would keep this one spot different from the rest of the project, or change the style for every file. A rule that special-cases one switch is not worth that. So each case becomes two lines: the label, then the return indented beneath it. The set of cases, their order, every returned literal and the trailing "Unknown" return all stay exactly as they are.

The TLV8 test file changes alongside it in the same formatter pass. The tlv.hpp include moves to the top, as the main header, with gtest and vector after it. The long codec rows wrap their entry lists onto a separate line, and the short Entries initializer in the find test joins onto one line. None of these touch test logic or expected bytes. I still need to check the rest of the source tree for other formatter complaints. If a CI format check exists, it should pass once every touched file is done.

No new test is needed, because behaviour does not change. The existing tests already fix the exact encoded bytes, including the Separator (0xff) and AppInfo (0x1d) rows, and the debug text output that probably runs through component_type_name. They should pass unchanged, and that confirms no name string was mistyped while the cases were reflowed. Running the formatter again afterwards should produce no further edits.